Waiting for removed receiver channels to be freed is a poll today. Tests, and any host that wants every removed channel gone, loop: take and release the receiver lock, check whether anything is kept, sleep a millisecond, and repeat. That adds latency and wastes wakeups. The lock itself should offer a bounded wait that ends as soon as nothing is kept.

Right now, a channel removed while its comm thread still runs is kept by TRxLock. It is freed at the first outermost release after that thread ends. Nothing announces the thread's end, so KeptGone polls with RepeatUntil: it locks and unlocks, reads KeptCount, and sleeps a millisecond between looks. I want the wait to live in TRxLock. A counter, FKeptLooks, and a condition variable, FKeptLook, both guarded by FState, will change whenever the situation may have changed. That happens when unlock finds kept items, and when a comm thread ends. WaitUntilNothingKept(TimeoutMs) then loops until the deadline. Each pass records the counter, runs lock/unlock once so whatever may go is freed, checks FKept under FState, and waits for the counter to move. I record the counter before the lock/unlock so that a notification arriving in between is not lost. The caller must not already hold the lock, because then the release would not be outermost.

The thread's end is the awkward part. NoteThreadEnded has to be called after the loop returns, however it returns. So I put SetThreadStop(nullptr), a new FEnded flag and the notify in a scope guard's destructor. I also adjust the Running comment, since it really means the loop has not ended. NoteThreadEnded only notifies when FHasKept is set, which keeps the common path cheap. KeptGone reduces to a single call. A test should pin down two things. First, removing a channel while its thread runs and then stopping that thread lets the wait return true well before the ceiling. Second, the wait returns false when something stays kept past the timeout.